Each line of a page goes out on the connection as its own write, so a page of some sixty lines costs the browser a wake-up (and a TCP segment) per line. Output on a connection should go out in larger blocks, with every byte arriving complete and in order. Callers still need a way to push out what is held before slow steps and at the end.

Right now FdSink::write_all takes each piece that put or printf produces and loops writing it to fd_ until it has all gone. Nothing is collected, so every printf becomes a separate write. I will give FdSink an 8192-byte buf_ and a held_ count. If a new piece would push held_ past sizeof buf_, I send what is held first. A piece of sizeof buf_ or more goes straight to the fd through the old loop, which I move into write_fd. Anything smaller is copied in. flush_held resets held_ before writing, so a failed write is never sent again.

Sink gets a virtual flush_held that returns true by default, so StringSink needs no change. A public Sink::flush marks failed_ when sending fails. The FdSink destructor flushes, and send_raw flushes before its own send so raw bytes cannot overtake held text. Call sites that start a download or a connect probably need a flush added, and I still have to look at them. A test over a socketpair should pin down byte order and completeness. It should cover many small lines filling more than a block, a piece larger than a block, a raw send after held text, and a tail that only goes out when the sink is destroyed.